Changing the screen mode after the library is initialised does not work: SetScreenMode refuses once the window system is up, and ChangeScreenMode does nothing. A running program should be able to switch modes and keep drawing and flipping in the new mode on both the device and software paths.

Right now SetScreenMode checks its arguments: a zero width or height, or colour bits other than 8, 16 or 32, returns -1. It also returns -1 whenever g_windowSystem.initialised is set. Otherwise it only writes Width, Height, ColorBits and Refresh into g_screenSettings. ChangeScreenMode ignores its ScreenModeRequest and returns 0. So nothing ever stops and restarts graphics. A real runtime switch has to tear down the current graphics and bring them up again in the new mode. That work probably belongs next to the graphics startup and shutdown code, not in this small settings file. I am taking both functions out of here rather than patching them in place, and their new home still needs a look.

The new versions still return -1 for invalid colour bits such as 24, even while running. A request with every field at -1 except the fourth, which is 0, means "keep the current mode". It returns 0 and writes nothing to the log. A valid change while running returns 0 and leaves Initialised at 1. HardwareInUse is 1 only on the device path. The next presented frame is 640 by 480. When a log is written, it contains the success message for the mode change. FinishLibrary must still leave no live Direct3D objects. The test should pin down each of these on both paths.